When the agreement dialog is ended from the keyboard, that same key press carries on to the screen behind it. Enter that accepts can start the search right away, and a Return still held from opening the agreement can close it. Each key press should do exactly one thing. The screen behind should wait for a fresh key, and a held Return should leave the agreement open.

Right now CAgreementDlg::keyPressEvent handles space on the focused Continue by calling pressContinue. It handles Return or Enter by calling reject, even when the event is an auto-repeat. Anything else goes to QDialog::keyPressEvent, which covers Escape. So a Return held down since it opened the dialog rejects the dialog at once. The caller also has no way to know that a key ended the dialog, so it probably lets that press go on, for example to start the search.

I'll only reject on a non-repeated Return or Enter. To make the cause visible, I'll set a handlingKey_ flag around the whole key handler and override done(). Every ending goes through done(), whether it is Continue, reject or Escape, so done() can record endedByKey_ from that flag. A mouse close leaves the flag false. This is simpler than tagging each path on its own. The caller still needs to check endedByKey() and drop the key; that code needs a look. A test should hold Return and check the dialog stays open. It should then accept with space, Tab, space and confirm the step is StepConnect, not past it. Finally, a fresh Return should start the search.